When a graph drag queues a frequency/level pair and another graph command is queued before the next tick, the stale frequency still goes out behind the new request, so it reaches the device out of order. Linked-channel propagation can also slip between the two commands of one frame. A new graph queue should supersede whatever was waiting, and each frame's commands should stay together.

Today `GraphMouse::queue` calls `writerqst` for each command in turn with a 0 where the nolink flag goes, so link propagation probably runs inside each call, between the two commands of a joined frame. For a `joinsNext` command it sets `rqststr2` to the pending commands, or empties it, but only when that command comes up. A later `queue` call whose commands never join leaves `rqststr2` as it was. So when a pair is queued and then, before the tick, a lone `EQB0` replaces the pending request, the old frequency still waits in `rqststr2`. It would then go out after a request newer than itself.

I will clear `rqststr2` at the start of every `queue` call. Anything waiting behind an unsent request belongs to that request and goes with it. Next I write every command with nolink set, and for each one I record whether it actually became the pending request. A firmware upload refuses changes, so a command may not. After that I call `checklinks` in the same order, only for queued commands and only when `fadermode == 0`. My guess is that this mirrors the check `writerqst` makes before linking, and that needs a look. Links may wait for other devices, so they must come after the frames. The test should show that the firmware case still leaves nothing waiting. It should also show that a replacing `EQB0` is the only record pending.